Charts in printed and PDF reports, such as the Gantt chart, only appear as raster pictures today. They blur when zoomed, their text can't be selected, and they don't fit the page width. A report should be able to carry a picture that is painted along with the report itself, so it stays sharp vector drawing with real text and is sized to the text width.

Right now a Report carries its title, its header fields, the rendered html and a QMap<QString, QImage> of images. The body refers to those images by name with <img src="NAME">, and the painting side registers each one as an image resource on the QTextDocument. Any chart therefore arrives already rasterized, at whatever resolution it was drawn. I want a second named map, drawings, that the body references the same way. Each drawing is two callbacks: one returns a height in points for a given width in points, the other paints into an area where the painter's unit is one point. Working in points keeps the chart code independent of the printer's DPI. The document side can then scale by logicalDpiX/72 and size the object to the text width.

The image map stays as it is, so existing reports keep working unchanged. The chart also needs a paper path: the Gantt painter gains a fitted paint in points with a fixed small font, where the day width is squeezed or stretched to the width it is given. Tests should check a few things. A name found in drawings becomes an object that is as wide as the text and as tall as the height callback says. An unknown name is left as a plain image. An empty drawings map changes nothing.